ANSI mode on code page 932 cannot take the fast block-by-block line conversion today. The reason is that the UTF-8 source guard has to see every line of the source as it is read, and the block converter gives it no way to do that. The block path should let a caller watch each block of whole lines as it is read, in file order, so that the guard still sees every line on that path.

Today LineBlockConverter::Run reads blocks on the calling thread with in.ReadLines into a job's buffer. It hands those blocks to the workers and writes the results in order. Nothing outside Run ever sees the raw blocks. For the CP932 byte path in ToWorkFile, the Utf8SourceGuard still needs the source text, so I am adding an optional readBlock callback with a nullptr default. That way the existing callers stay unchanged. I call the callback right after a successful read, only when reading is true, and inside the same try block. Something the callback throws then lands in readError, just as a read failure would. The blocks ahead of it still come first, and then the run ends. Calling it on the reader thread keeps file order without any locking.

The header comment has to say three things: the callback runs on the calling thread, it sees blocks in order, and a throw from it ends the run the way a read failure does. A test should run with one worker and with several, using small blocks. It should check that every block ends in CR LF and that the blocks joined together equal the file. It should also check that a throw on the third block comes out of Run.